Importing a large collection (say a thousand films) is slow. Every film file and cover written during the import is forced to disk one by one, even though most of them are brand-new files that nothing else depends on. Files an archive brings in already skip that cost. The import should be fast for new files but still flush to disk whenever it overwrites a film or cover the user already had, the same way every save does.

In importerCollection, film records are written through writeFilmRecord and covers through writeOutputFile. Both probably go through OutputFile, which by default syncs every file to disk before the commit. That is the right choice when a file the user owns is being replaced, but on a bulk import of new files it means one disk flush per film and per cover. That cost is the slowdown. The loop already knows which case applies: p.existing is non-empty when a film file is being replaced, and coverFound is non-empty when a cover already exists. So I want one local helper that takes the bytes and a "replacing" flag, calls setSyncToDisk(replacing) on the OutputFile, writes, commits, and reports file.error() on failure.

To feed that helper for films, I need the record's bytes without writing them. I build them the same way writeFilmRecord probably does: each of the FilmRecord::kFieldCount lines goes through convertirRetours, then encodeFilmLines. I still need to check that this matches writeFilmRecord's output exactly, so imported files don't differ from saved ones. The dry-run path stays untouched. A test should check that an imported new film and a replaced film both end up with identical content to a normal save. It should also check that a failed write still fills in the error text and leaves the file out of result.written.